When code passed to the scripted test backend's run() throws, the exception is raised on the GLib context thread instead of the thread that called run(). It escapes through the GLib source callback and the caller is never told the work is done. The test process can abort or hang instead of reporting the failure. The exception should be rethrown from run() in the calling thread.

Right now run() builds a local Call struct holding a pointer to the work, a mutex, a condition_variable and a finished flag. It posts an idle source on m_context whose callback runs the work and then sets finished under the lock. The caller waits on the condition variable until finished is true. If the work throws, the exception leaves the C callback before finished is set. At best the process terminates. At worst the waiter blocks forever. I could wrap the call in try/catch, store a std::exception_ptr in Call and rethrow it after the wait, but std::packaged_task already does exactly that. Its future carries either completion or the exception, and get() rethrows it on the waiting thread. That lets me drop the mutex, condition variable and flag entirely.

Lifetime is unchanged. The task and future stay on run()'s stack until get() returns, and the source is created with no destroy notify, so GLib never frees the pointer. The callback still returns G_SOURCE_REMOVE, so the source fires once. Once this file no longer needs it, I drop <condition_variable> from the header. Anything else that still uses std::mutex keeps <mutex>.

A test should pin down three things. Work that throws makes run() rethrow an exception of the same type in the caller. A later run() on the same backend still completes. A normal call still blocks until the work has actually executed on the context.